Several source files each carry their own private helper that squeezes a 64-bit intermediate back into a 32-bit value by pinning it to the nearest end of the int32 range. The copies go by different names (ClampToInt32, ClampToInt, Saturate) and are written in slightly different ways, including one built on std::clamp. Keeping them in step is error-prone, and a reader cannot tell that they are meant to behave the same. There should be one shared definition with identical behaviour, and every caller, including the editor form's scroll and drag code, should use it.

In the editor form, an anonymous-namespace ClampToInt32 takes an int64_t and returns INT32_MIN or INT32_MAX when the value falls outside the range. Otherwise it returns the cast value. XPrevClick and XNextClick use it when stepping WorldX by ScreenWidth, and ViewMouseDown and ViewMouseMove use it when adding the mouse X to WorldX for BeginDrag and DragTo. The placement code, the play session, the panel code, the GUI layout and the actors each have their own copy under another name. The logic is the same every time: values below the minimum become the minimum, values above the maximum become the maximum, and everything in between is cast.

I want one inline function in the geometry header, next to MinOf, MaxOf and Clamp. Those already handle int32 bounds, and most of the callers use them or TPoint/TRect. I'll call it SaturateToInt32 so the name says what it does. The name also keeps it apart from the existing three-argument Clamp, which takes explicit low and high bounds. Stretching Clamp to cover this case would mix two meanings. Each file then includes the geometry header, loses its local copy, and has its calls renamed. AddSaturated in the placement code stays as a thin wrapper around the new function. In this form the surrounding MaxOf(0, …) and MinOf(Map().MaxWorldX, …) stay as they are, so scroll limits do not change.

The edge cases are the two boundaries themselves: INT32_MIN and INT32_MAX must come back unchanged, and one past either end must saturate. The std::clamp version and the if-chains agree on these. A unit test on the shared function should pin down those four points plus an ordinary value in the middle. The existing scroll and drag behaviour should match what it was before.